Creating the code dictionary (CodigosAds.db) writes the SQLite database straight at its final path. A failure partway through can leave a half-written or mixed file, and creating it again does not clearly replace the old one. Creating should replace the file whole, or leave it untouched. Nothing should be left beside it afterwards.

Today AtomicFileWriter does everything in one place for stream writers. It refuses a folder target, then makes up to 8 attempts to create a temporary beside the target with fopen "wbx" under temporaryNameFor. It writes through its own FILE, and on commit it renames the temporary over the target. SQLite cannot use that stream because it opens a database by path. I want the same guarantee for a path-based writer, so I am splitting the temporary-file half out into AtomicPathWriter. Its reserve() creates the file empty and closes it, path() hands the name to the caller, commit() fsyncs and renames, and discard() runs from the destructor.

AtomicFileWriter then holds one of these and reopens the reserved path with "wb". That removes the duplicated folder and exclusive-create logic. commit has to sync a file the program has already closed, so it reopens the file and fsyncs it. On Windows that sync does nothing. If commit fails at either the sync or the rename, the temporary should be removed. The dictionary creation needs rewiring to use this. Tests should check that creating again replaces the contents, and that only CodigosAds.db remains in the folder afterwards.